In a wide window, the readout fields do not seem to follow the picture when the window gets taller. Making the window taller at the same width enlarges the scene, but the readouts should grow with it and still show their whole text. Readouts that match the scene's scale stay legible and in proportion at every window shape.

On a wide drawing area the height is the limiting side, so it sets the scene's scale. The readouts, such as Edit3, should be sized from that same scale. I suspect the font choice is tied to the width, or to something else that does not change when only the height changes. If so, a 1600-wide window would keep the same readout font at 640 and at 1000 pixels high, while the scene itself grows. I want the readout font taken from the scale the scene actually uses, not from one window dimension. That way wide and tall areas follow the same rule. The existing test readoutFontOnePerSize still needs a look, to check it agrees with this.

I am adding a test, readoutFontFollowsTheHeightOfAWideArea, and declaring it among the private slots. It resizes the client to 1600×640 and then to 1600×1000, waits until ClientSize reports each size, and starts experiment "0" each time. It then requires two things. The Edit3 font height must be strictly larger than at the previous size; the first pass compares against zero, so it only pins the sizing. And ShowsWholeText must still hold, so a larger font never clips the readout.